Writing a BMP picture of a large zoombox keeps the whole picture in memory at once, which gets costly for big sizes. When the rays are kept between passes, BMP pictures should be drawn and written band by band instead, with byte-identical files.

Right now this header declares `Dessiner`, documented as painting a zoombox's background and drawing the elements and rays per band of rows. Its definition sits in the source that photographs zoomboxes, next to the banding constants. The band-wise BMP path needs the same drawing routine and banding logic. So I am moving `Dessiner` and its documentation into a header of its own, `optic/dessiner.h`. That lets the drawing code, the new path and this run header share it without pulling in `Bilan` and the rest. I keep the include here so that existing callers who reach `Dessiner` through this header still build. I still need to check which files relied on that.

Rasters now cover only rows `debut` to `fin`, and the BMP writer takes bands at offsets. A test should compare the band-wise BMP against the whole-raster one across several thread counts. It should also cover sizes where `taille % 4` is not zero, an empty band, and a bench with no rays.